Placing take events on a virtual track only works one event at a time. Each placement writes its own history range record and throws away the track's previous chain. That makes it impossible to put back, as one operation, everything an earlier history group had placed on a track. Restoring an earlier state of a track needs all of that group's take events to land together. The history should then hold one range record covering the old and new extents, followed by a copy of each event, and the chain should hold exactly those events ordered by start. Events from different virtual tracks must be refused.

Today placeEvent takes one EventRecord. If the track's chain is not empty, it writes a history range record from the track's extent widened by the event. Then it appends a history copy of the event with the current groupCounter_, releases every slot in the chain, and takes one more free slot for the event, which insertByStart links into the chain. Calling this repeatedly to restore several events fails in two ways. Each call wipes out the event the previous call placed. Each call also writes a range record of its own, so the history no longer shows one operation.

I want a placeEvents that takes a span of records and keeps placeEvent as the one-element case of it, so there is a single code path. An empty span returns false. Every record must carry the same virtualTrack as the first, and that track must pass validTrack, otherwise the call returns false. When the chain is non-empty, the range record's start and end are the track extent widened by every event. Next comes one history copy per event, in the order given, each with historyRange 0 and the current group.

The chain events are built from the copies after the old chain is released, so they inherit the copies' slot names. I only remember the first copy's slot and walk forward along next. This works because appendToHistory puts the copies one after another at the tail, and nothing appends to the history between them. The walk is bounded by the event count and by validSlot. Taking the chain slots only after the release keeps the property that placement needs only as many free slots as remain once the old events are gone. Two cases need care. A free slot can run out part-way, and the function then returns false and leaves the caller to restore its backup, as before. An empty chain skips the range record, as before.

The header needs the new declaration and an include of span. A test should place two events with the second starting earlier, on a track that already has an event. It should check that the history holds a range covering the union of old and new extents, then the copies in the order given. It should check that the chain is sorted by start and that chain names match their copies. It should check that the slot accounting adds up, with free plus history plus chain equal to capacity. It should also check that mixing two virtual tracks is rejected.